The download test where a unit reports more memory than any unit can hold (M=FFFFFFFFFFFF with an endless stream) has to push past the 16711679-byte limit before it fails. It does this with the simulated unit's ordinary frame size, so the case is probably the slow one in the suite. It should reach the limit sooner, with the same failure message and the same checks.

Today the simulated unit's SendFrame packs whole lines into each frame, up to kBufferBytes - kReplyLineBytes. A line longer than that goes alone, up to kMaxFrame. Every case in ATransferPastTheUnitsReportedMemoryOrItsTimeFails also drives a 300-point memory. For the oversized-memory case, that means many small frames before the download crosses the cap and reports "goes past the 16711679 bytes a unit can hold". I could lower the cap, but it is the real most a unit can hold and the message names it, so it has to stay. Instead I want the fault script to set the frame size. I'll add a frame-bytes word to ParseFaultLine that stores an int in UnitFaults. When it is above zero, SendFrame uses it as the room in place of the buffer-derived default, and every other script behaves as before.

In the test I'll give each case its own point count, defaulting to 300 so the existing rows keep their memory. The oversized case gets 4000 points and 65536-byte frames, with the comment noting this is the largest frame the protocol allows. That 65536 limit and kMaxFrame still need a look so the two agree. I take the larger memory to be needed because 300 points probably cannot fill a 65536-byte frame with whole lines. The test still has to pin down the same failure text while finishing faster.